The parametric-EQ curve benchmark no longer builds against the reworked band sampler. It also measures the wrong thing: it copies the plotter's refresh steps by hand and pushes curves straight into the graph item, so the real path from a device report to a painted graph is never timed. Its free-form millisecond output has no targets and cannot be collected by the benchmark script. I want it to time the bare 12-band maths, a whole recompute through the real plotter, and a dragged band that ends in a paint. Each figure should sit next to numpy's closed form or scipy's sosfreqz, with an explicit goal.

Today the benchmark builds its own pixel frequencies with `BandCurveSampler::pixelFrequencies`, samples each band with `sampleDb`, maps the levels through a `PeqGeometry` and rebuilds `QMap` curves in a local `refreshPeqBand`. The drag case feeds those maps into `QX8PEQGraphItem::onCurvesChanged`. The sampler now works differently. It is set up once per axis and width with `setAxis`, and `sampleBand` writes mapped levels into a buffer the caller owns. The plotter likewise samples through `levelMapping()` and writes into its own curves. The old calls are gone, and the hand-copied refresh would stop matching the plotter anyway. So I time the plotter itself and keep only one plain reimplementation, the bare maths, as a baseline.

I measure three things. The first is a small maths-only object that sets the parametric-EQ axis at 1024 columns, samples the 12 bells with a default `LevelMapping` and computes the smoothed total into a reused vector. The second is a whole recompute through the plotter. I trigger it by setting the bound rectangle one pixel wider, then back, on alternate calls. That forces the axis, every band and the total to be computed anew, where repeating the same rectangle probably would not. The third is a drag. It emits the numeric value object's `valueChanged` for `Band_7_Gain`, the same way a device report would arrive, then paints the item into a 1024x600 software image.

Timing changes too. The two recompute figures are compared with each other, so I interleave them. In each round every piece of work runs once, and I take per-piece medians, so both meet the same background load. The figures are small, so I time them in microseconds. The recompute pair runs 1000 rounds and the drag runs 200. The Python side gets half the repeat count because it is slower.

The graph has to be in a real state before anything is timed. I give it a PO name and band count, call `componentCompleted`, and spin the event loop until the plotter stops settling. Only then do I report frequency, Q and gain for each band. Otherwise the refresh guard would probably skip work and the figures would be too good. The whole run happens inside the event loop from a zero-delay timer, so the application quits normally and its threads end instead of being torn down from `main`.

The numpy/scipy side now only needs the bells and a repeat count, and it returns `closedForm` and `sosfreqz` times. The script it launches changes along with it, and the build must define `QX8_CURVE_PEERS_SCRIPT` in place of the old scipy script macro. I also drop the 6-way crossover figure to keep this benchmark about the parametric EQ. If Python fails to finish within the timeout, exits abnormally or returns non-zero, I print its stderr and return 1 without printing any rows. A row with a missing peer would be misleading.

Output becomes one `ROW|path|figure|peer|ratio|goal` line per figure for the bench script. The maths is compared with numpy's closed form against a goal of at most half its time, and also with scipy sosfreqz with no goal. The whole recompute is compared with the maths alone, with a goal of at most 2x. The drag is compared with a 60 Hz frame of 16.7 ms, with a goal of at most 4 ms. Accuracy stays the job of the curve-math tests, which now check each band against the reference to 0.01 dB and the total to 0.1 dB. This benchmark only has to keep those goals visible.